The output-safety test that checks replaced files keep their mode and owner draws compiler warnings about an ambiguous else, because assertion macros are used as the bare body of an if. Under warnings-as-errors this breaks the test build. It should compile cleanly without changing what it checks.

In ReplacedFilesKeepTheirModeAndOwner, two conditionals use a googletest assertion macro as their whole body with no braces. One runs Quillon(c.arguments) when the file does not exist yet. The other calls ::chown with 4321 and 4322 when running as root. ASSERT_EQ probably expands to an if/else construct of its own, and the first one also streams extra context after it. An unbraced outer if around it is exactly what GCC and Clang flag with -Wdangling-else. Even though the expansion likely nests correctly, the warning is real, and with -Werror it stops the build.

The fix is to put braces around both bodies. Behaviour stays the same: each assertion still runs only under its condition, and the streamed c.arguments message stays attached. I could restructure the logic instead, but braces are the smallest change, are the usual remedy for gtest macros, and leave the checks exactly as they are. Other tests that use the same unbraced pattern probably need the same treatment and are worth a look. No new test is needed. The existing one should pass as before and build without the warning.